Constructing the store reads the whole download list file synchronously, and hosts construct plug-ins on their message thread. With a long list, loading the plug-in stalls the host's UI. Saving the list has the same problem: the deferred save and the save in the destructor write the file on the calling thread, which is usually the message thread. I want reading and writing of the download list moved off the message thread. Nothing else should change: callers that answer from the downloads must still see the full list, and downloads finished just before teardown must still reach disk.

Today the CloudStore constructor calls mergeDownloadsFile(downloads) directly. That parses the JSON and fills the map before the constructor returns. scheduleSave only sets savePending, and runDeferredSave writes later on the same thread. The destructor writes the file itself through writeDownloads if a save is still pending, with no merge. Because all of this runs on the message thread, a big file blocks whatever thread builds the plug-in.

I plan to give the list its own worker, called Keeper, in a separate DownloadList unit. It reads the file at construction and hands results back through a MessageManager::callAsync guarded by a WeakReference. The message thread's side lives in a private ListState: the keeper, whether the load has landed, the file stamp the downloads reflect, whether the save timer is set, and how many saves are in flight. Since the first reader may sit in a const method, downloads, unsavedDownloads and savePending become mutable. takeListResults and awaitDownloads are const so those methods can pull in the load when they need it. downloadsKnown() lets callers and tests check whether the load has landed.

There are two edge cases. Entries set before the load lands are newer than the file, so on merge they must override the map that was read, not the other way round. Teardown should hand any unsaved entries to the keeper rather than writing inline. The keeper then finishes everything on disk before it is destroyed, and it merges under its lock like any other save. Reload should skip the read when the file's stamp is unchanged. To let the keeper act between writing and renaming, the file helpers need writeSyncedTemporary, moveOver and syncFolder exposed. The existing filtering test has to pump until downloadsKnown(). A multi-process child test should pin down concurrent merging.